Several lines in the record formatter's source run past the project's line-length limit. Examples are the one-line `pauseMenuText` definition and the structured-binding call to `composer_.compose` in `formatAndShow`. They should be wrapped to fit the limit, with behaviour unchanged, so the file matches the formatting used elsewhere and stops tripping the formatter check.

Two lines in this file are too long. `pauseMenuText` is written as a single line that returns "Continue" or "Pause" depending on `paused()`. In `formatAndShow`, the structured binding of line, colour, parameterError and undefinedIndex from `composer_.compose(record, stamp, m_lineNumber)` also sits on one line. Both go past the column limit the rest of the project is moving to. The same rewrapping is probably needed in the header's constructor declaration and in the other console and replay files. The edit is purely mechanical.

I'm giving `pauseMenuText` a braced body over three lines. I'm breaking the compose call after the `=` with a continuation indent, so the binding names stay together. I'm not adding a temporary or renaming anything, because the goal is a formatting-only edit. Nothing about locking, counting or the returned strings changes. There is nothing new for tests to pin down, but the existing formatter and pause-text tests should still pass unchanged, and a formatter dry run on the file should report no differences.